When a DXF BLOCK entry's group 70 flags are damaged, for example "1.0" or a number out of range, the reader gives no warning. The test's comment says the groups after that value, such as the block's extended data, are lost. Flags that carry bits no block can have, such as 144 or -1, are also written back on save without a word. Such values should be reported with the block's name and handle and read as a sane value. The bits a block really has should be kept, and so should the entry's other groups. This keeps saves faithful, and the saved file should still pass ezdxf's reading.

Right now `readBlocks` walks the BLOCK group and, on code 70, just casts `t.integer` to int and uses it as the flags. It never looks at `t.damaged` and never checks the bits. The test's comment says a damaged value cost the groups after it, which probably happens when the damaged tag stays in the group and is written out again, for instance through `blockEntryGroups`. That still needs a look. Stray bits such as 128 in 144, or every bit in -1, are written back silently.

My plan is to remember only the index of the 70 tag during the loop. After the loop, once `name` is known, I hand it to a new helper together with the begin handle, so the message can name the block as "bloc « PT » (handle 30)". I can't check the flags inline in the switch because the name may come after 70 in the group. If the tag is damaged, the helper warns using `damagedValueText` with "indicateurs lus comme 0", erases that tag from `group_` so the entry's other groups survive, and returns 0. Erasing is fine because the loop is already over. Otherwise the helper masks with 0x7F, the seven block bits 1 to 64. Negative values become 0, and any other value outside the mask keeps only its block bits. The warning gives the read value and the kept value. Valid flags pass through untouched.

The test should cover "1.0", "99999" (out of its range, so damaged), "144" → 16 and "-1" → 0. For each case it pins the exact message, the saved 70 value after "AcDbBlockBegin\n  2\nPT\n", and that the ACAD extended data still sits before the LINE. It should also check that a second save equals the first and that ezdxf reads the result. The helper also needs to be declared in the header.